The main-window test file has become long and repetitive. Nearly every test builds its own program folder and window just to check one aspect of start-up, naming, layout or the About panel. Four near-identical tests cover the ways closing treats the study copy. Some checks look at internals like option defaults and timers rather than what the user meets. I want a shorter, easier-to-read suite that builds fewer windows and keeps the user-facing behaviour pinned: control names, twip layout, the start view, the About round trip, and whether the study copy survives closing or Exit.

Right now the start-up test builds a window, shows it, and checks the title, menu bar, toolbar and hidden controls. It also checks the timer checkbox, both IntervalTimers, the five option defaults in mod, and the cmdAns picture. Separate tests each build a new ProgramFolder and frmQuestion: one for the control names and menu texts plus the hidden chart view, one for the twip layout, and one for the About panel round trip. Then four closing tests each repeat the same setup of a temporary dir and a shown window, three of them with a French.xml copy, and differ only in a few lines.

I will fold the first four tests into one walk through a single window, and order it carefully. The name checks and the twip geometry run before show(), as they did before, since the layout test never showed the window. That keeps its claim that cmdAddDeck starts at or below centralWidget()->height() measured the same way. After that I show the window, check the start view and the cmdAns picture, then trigger mnuAbout and click Command1 to return. The comments that explained the layout move up into one short note at the start of the twip geometry checks.

For closing, a data-driven test fits better than a loop or a helper, because each case gets a named row in the output. The columns are the kind of copy ("file", "read-only", "gone" or empty), whether to leave through PicExit instead of close(), and whether the file is expected to remain. The rows are: a plain close deletes the file; a read-only file stays, because deletion is not forced; no path and an already-gone path both end with nothing on disk; Exit keeps the file. In every row the window must end up hidden, and after a short wait no modal widget may be active. That applies the quiet-close check to all cases, not only the two that had it. The window lives in its own scope, so the existence check runs after it is destroyed, as the Exit test already did.

Edge cases come from how the path is built. For the empty row the study copy path is an empty QString, and QFile::exists on it is false, which matches "not kept". For "gone" the path points at French.xml but nothing is created. Only "file" and "read-only" open the file for writing, and only "read-only" drops it to ReadOwner. The close() call still has to return true in the non-Exit rows, so I keep that inside a QVERIFY.

I am dropping a few checks: the option defaults, the timer states, the ChkTimerEnable state, the hidden chMnemora chart, and the RandomInt repeatability loop. The random test keeps the two fixed Rnd values, which already pin the generator's sequence. Whether RandomInt's bounds and the option defaults are asserted elsewhere still needs a look. With the chart check gone the QChartView include can go, and QFrame and FileSystemObject.h no longer seem needed, though the build will confirm that. The two finder helpers are short enough to sit on one line each.

Together with the related rework of the opening test in the session tests, the suite should still pin down these behaviours. Each control carries its name, and the geometry comes out of twips at the screen's DPI. The start view hides the listed controls. The About panel disables the menus and gives them back. Whether the study copy survives depends on how the window was left and on whether the file can be deleted without forcing.